Several source files have lines that run past the project's line-length limit, mostly long lambda parameter lists and long call arguments. In this file they sit in the test helper that records what the audio output plays. Those lines should be rewrapped to match the project's formatter, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this helper, two statements run too long. One is the render lambda that ListeningOutput::start passes to inner_.start, which captures render, state and channels and takes frames and maxFrames. The other is the factory lambda that the HeardSound constructor hands to AudioSession::sharedInstance().setOutputFactory. Both have their lambda header written on a single line. The other files being rewrapped at the same time point to a formatter limit of roughly 110 columns. I wrap these the way the formatter would. The second parameter moves under the first, aligned after the opening parenthesis. The setOutputFactory call breaks after its opening parenthesis, so the lambda and its closing brace are indented one level deeper.

I don't rename anything or restructure the lambdas, for example by pulling them into named functions, because that goes beyond formatting and could change capture or lifetime behaviour. The capture list, the lock on state->mutex and the sample append all stay as they are, character for character. Since nothing changes semantically, no new test is needed. The existing audio tests that use HeardSound should still build and pass, and running the formatter over the tree should report no remaining differences.